When a Kimbrel PoE output delay is set, the value handed back is snapped to a tenth of a millisecond. It does not always re-encode to the word that was sent. A delay of 952 samples comes back as a value that writes a different word. Saving and loading such a unit into another one then changes its delay. The delay handed back should be exactly the value the sent word stands for.

SetOutDelay takes a delay in milliseconds by reference, converts it to a whole number of samples, sends that word, and writes a rounded value back into the caller's variable. At 48 samples per millisecond, 20 ms is 960 and 10.01 ms gives 480, whose exact value 10.0 is also a clean tenth. But 952 samples is 19.8333… ms. Rounding that to 19.8 re-encodes to 950, so a unit read back and saved would load into another unit with a different word. The other file's round-trip test probably depends on this holding. I'll make the returned value the word's own delay, as exact as a double allows, rather than the nearest tenth.

The test needs cases where the old rounding fails. 19.83 ms should send 952, and 7.3333 ms should send 352. For each case it should check that KimbrelWords::Delay applied to the returned value gives the same word back. The expected values I have written for those two (19.83 and 7.33) are themselves short decimals, not the exact sample values. EXPECT_DOUBLE_EQ would then fail against an exact return of 952/48 or 352/48, so I still need to look at them. I also need to check that the list-form call with a count of 3 keeps working.